When a fraction answer already on the boards becomes right because a part is erased, nothing happens. For example, 5 1/2 is wrong for a half, but erasing the whole part leaves 1/2. Another case is a whole number left once an unreadable numerator is erased. The player still has to close the board and check. Writing a part that completes a right answer, by contrast, is accepted at once. Erasing should behave the same way: the board closes, the answer is judged, and no pencil input buttons stay over the green answer during the pause. The buttons also stay visible over a right answer accepted by closing the board.

Today `step8SetAnswerValue` checks, after storing a written part, whether the level is running and `completeAnswerIsRight()` holds. If so, it calls `submitRightAnswer`, which makes the entered parts visible, hides the fraction bar for a lone whole number, runs `processFractionInput`, and then hides the three input buttons if the task got answered. `step10HideIncorrectAnswer` only clears the open part's operand, resets its flags, restores normal colours and re-lays the answer through `step9SetFinalPositionAndShowAnswer`. It never asks whether what remains is right. So an erase that turns a wrong or held-back answer into a right one waits for a manual close. The reset button and the clear-all sweep both end up in this erase path, so both miss the acceptance.

I want one predicate for "right now": running level plus a right complete answer. Writing and erasing should both use it, and I'll put it in a small const helper, `answerIsRightNow`. In the erase step I keep the optional part around, clear it as before, and then, only if there was an open part, check the predicate. When it holds, I submit and return early. The colour reset and the re-layout are pointless there, because the board closes and the task is finished. With no open board, or when the rest is incomplete or wrong (a whole part and a denominator, a denominator alone, 1 1/2 for a half), the old path runs unchanged.

Submission differs slightly between the two callers. In the writing case, `step8SetAnswerValue` returns before the new part's operand gets its value, so the entered parts must be made visible. In the erase case, the remaining parts were probably laid out by earlier steps, so I pass a flag to skip that loop. The lone-whole-number bar hiding must still run either way, since erasing the numerator can leave exactly that.

The button hiding moves out of the renderer. Only `submitRightAnswer` hid the input buttons. A right answer accepted by tapping close would go through `processFractionInput` directly and leave the pencil buttons that closing brought back over the green answer. `processFractionInput` now hides them itself once `step4ProcessAnswer` accepts, so the renderer just calls it. That also removes the old `taskAnswered()` check: the comment about buttons going "only while the answered task is still the one on screen" no longer applies, because the hiding happens before the next task is served. I need to make sure the next task shows its own buttons again after the pause.

Tests should cover several cases. Erasing an unreadable numerator after writing a whole part 2 completes the task, closes the board (`FRAC_BOARD_NONE`), colours only the whole part green, hides the separator and hides all three buttons. Erasing parts that leave an incomplete or wrong answer completes nothing, while a later correct writing still does. Both erasers (reset button and sweep) accept 1/2 from 5 1/2, leave no keep-alive running on the closed board, and bring the input button back after `PANEL_DELAY`. Closing on parts that are already right also hides the buttons.